The LV2 plug-ins give hosts almost nothing to work with. Sliders carry no units, so a delay time or pitch shows as a bare number and frequency controls can't be drawn on a log scale. Each plug-in's only description is the Japanese information line. Hosts that show units and English descriptions should get both, declared from the same tables the AviUtl2 descriptors use.

Today each ItemEntry holds a label, symbol, English name, default, range, step and, for drop-downs, options. There is no way to say what a slider measures. EffectInfo likewise carries the Japanese name, the information line, the English name and the items, but no English sentence describing the effect. The Turtle writer can only pass along what these tables hold, so it emits no units and only a Japanese rdfs:comment. I'll add a small Unit enum with kNone, kHz, kMs, kDb, kSemitones and kPercent. Each but kNone maps to an LV2 units URI, and kHz is the one whose sliders should be drawn on a log scale. The enum goes into ItemEntry and defaults to kNone.

TrackEntry gets a trailing defaulted unit argument so existing calls still compile and each effect opts in slider by slider. SelectEntry passes kNone explicitly, since drop-downs never have units. EffectInfo gets a trailing description field defaulting to empty, so effects not yet updated still build. Any effect left that way would probably emit an empty English comment, and that still needs a look. Putting both fields last keeps aggregate initialisation positional and unchanged. Effects such as the delay, distortion and pitch shifter then tag their percent, ms, dB and semitone sliders and get a description. The Turtle generator has to map Unit to a units URI. Tests should check that the unit URIs appear on the right ports and that unitless sliders such as feedback carry no unit.